The HPGL record's declarations list its drawing roles: travel moves, outline, row number and extent. They say nothing about the tool path. A reader can't tell whether that role was forgotten or left out on purpose. The header should make that decision explicit.

The HPGL record declares Hpgl_ZeichneLeerfahrt, Hpgl_ZeichneKontur, Hpgl_ZeichneNummer and Hpgl_AusdehnungErweitern, then Hpgl_Fraesen for cutting. By the naming pattern, a tool-path drawing role would be called Hpgl_ZeichneFraesweg, but none is declared. Someone comparing this record with others that probably do have one could take the gap for an oversight and add a function that just duplicates the outline. For an HPGL plot, the outline drawn by Hpgl_ZeichneKontur already is the pen's path, so a separate tool-path drawing has nothing to add.

I'd rather document the absence right after the drawing declarations than add a stub that repeats the outline or forwards to it. A stub would put a second path into the dispatch and could draw the same lines twice. A comment costs nothing at run time. Whatever dispatches the roles probably already copes with a missing tool-path entry, but that still needs a look. Behaviour doesn't change, so there's nothing new to test.